Several end-to-end console tests each define their own nearly identical helper that builds a cue record for a test show: number, "cue N" description, 64-channel count, fade times and channel levels. The copies have drifted in small ways, such as argument order and whether the cue kind is set. I want one shared way to build show cues, so every test writes its show the same way and a fix lands in one place.

The fade-bump-during-cue test has its own `cue(number, fadeTenths, levels)`. It sets the cue number and the description "cue " plus number/100. It sets `channelCountField` to `kChannels * 10`, which with 64 channels matches the 640 the other copies write, and gives fade up and fade down the same tenths. It never sets `cueKind`. Other tests carry the same helper with small differences: one takes the kind as a parameter, some set `kCueNormalDmx` explicitly, one takes a single channel and drives it to full, and several, `stepCue` among them, have no fade at all. I am moving all of them onto a shared `showCue(number, levels, fadeTenths, kind)` in a new e2e header. Levels come second, and the fade and kind trail as optional arguments, so a plain step cue reads as `showCue(100, {})`. Here that means the two cues become `showCue(100, {{kChannel, 255}}, 0)` and `showCue(200, {{kChannel, 0}}, 30)`, and the file includes the new header.

The risk is that the helper's defaults change what gets written to disk. This file never set a kind, while the shared helper probably defaults to normal DMX. I still need to check that a default-constructed `CueRecord` already carries that kind, or that the engine treats the two the same way. The file-chooser test's single-channel cues become explicit `{{n, 255}}` pairs. The tests themselves are the check here. Each should still pass unchanged, and ideally the encoded show bytes stay identical to what the local helpers produced.